When a transaction's commit fails, for example because the disk is full, the user always gets the "could not change" message, whatever the transaction did. A batch of new rows that cannot be written then reads as a failed change, and a batch of deletions does too. That points the user at the wrong operation. The box should name what the transaction actually did: adding rows, changing them or deleting them. We also need a test that makes a real commit fail on disk and checks which single message is shown for each of the three cases.

Right now FileManager::commit turns any nonzero result from table_.commit() into reportFailure(core::msg::kPutError, true). By the time commit runs, the manager has no record of which writes happened inside the transaction. insertRecord, updateRecord and deleteRow each succeed quietly and leave no trace. That is why a failed batch of inserts shows up as a put error.

I plan to keep a small bitmask, transactionWrites_, and reset it in begin(). A successful add sets kAdded, a successful put sets kChanged and a successful remove sets kDeleted, but only while inTransaction_ is set. At commit time I pick the message from the mask. If only adds happened, it is kAddError. If only deletes happened, it is kDeleteError. Every other case stays kPutError: changes, any mix of kinds, and an empty mask. I considered remembering just the last operation, which is simpler. It would mislabel a mixed batch, though, and "change" is the honest fallback when more than one kind of write took place.

Testing needs a commit that really fails. The simplest portable trigger is setting RLIMIT_FSIZE to 0 after the writes and before commit, with SIGXFSZ ignored. That limit would break the test process, so each case runs inside EXPECT_EXIT with the threadsafe death-test style. Once files cannot grow, the child cannot write to stderr either, so it reports through its exit code instead. The code is the id of the single entry in shown_. It is 99 if there is not exactly one message. It is 100 plus a step number if a setup step failed before the commit, so a setup failure can't be mistaken for the result.

For each case the child opens PARENT, inserts "Uno" outside any transaction, and then begins. For "add" it inserts "Dos". For "change" and "delete" it fetches code 1 by PK and then updates or deletes that row. The test pins down that commit returns something other than Benign and that exactly one message is shown, with the expected id for each case.